The faces (WinBoard, UCI, the window) each reach into the engine's globals to change the game. They assign the game position, set or clear the game-start copy, clear the hash table, and set scattered flags for mate, stalemate, material draw, game over, draw accepted and resignation. Every face repeats these steps in its own way, so it is easy for one of them to forget a step or get the order wrong. The engine should own the game's state and offer one set of operations the faces call. Faces should only read the game, never write its fields.

Today the engine door holds only the search limits and the search context. The game itself lives in loose globals: `gamePosition`, `gameStartPosition` with `setGameStartPosition`/`clearGameStartPosition`, and booleans such as `gameOver`, `whiteMated`, `blackMated`, `stalemate`, `materialDraw`, `drawAccepted` and `computerResigned`. The WinBoard face's `takeSetUpPosition` and `editMode` assign `gamePosition`, set the start, and call `hashClear` themselves. The window's `leaveSetUpMode` and `machinePlays` also restart the record and set the start. Each face has to know which pieces go together, and the comments there (why the start is kept, why the opening flag is false) show how fragile that is.

I'll move a `Game` (position, record, start, result) and a `resigned` flag into `Engine`. I'll make `Engine` non-copyable, because a stray copy would split the game in two. The door then names the transitions the faces really use. `newGame` starts from the standard or empty board. `setPosition` starts a new game from a built position. `continueFrom` takes an edit or a hand-over but keeps the search's learning, and take-backs replay from there. `replacePosition` swaps only the position, for the window's stepping through the game. `takeLoadedGame`, `playMove`, `takeBack`, `go`, `think`, `ponder`, `stop` and `clearTable` cover the rest. One generic setter would have been simpler, but `setPosition` and `continueFrom` differ in whether the per-game search state resets, and that difference is exactly what the faces got wrong.

The result becomes one value (`GAME_ON`, `GAME_OVER`, `MATERIAL_DRAW`, the two mates) in place of several flags, with `gameOver(game)` to read it. `computerMove` has to take the `Engine`. It should turn a found mate into `GAME_OVER` instead of wiping the mated flags, and it should no longer clear `limits.stop` itself, since `newGame` resets the stop signal. The window can only read the position now, so where it edits it (the side to move from parity, leaving set-up) it has to build a copy and hand it back through `replacePosition` or `continueFrom`. Perft should count on a copy. Every caller of the old globals still needs a look.

Tests should check these things. `takeBack` with more plies than the record holds returns false and changes nothing. After `continueFrom`, a take-back replays from the edited position and not from before it. `setPosition` resets the last score and book misses, but `continueFrom` does not. `think` and `ponder` leave `game.position` untouched. `playMove` still works when the record is full.